Reading a metafile costs more than it should. For every record, the reader formats a description naming the record's function and the byte it starts at, and it also turns a fixed header label into a string each time. These descriptions are only ever used in a fault message, and most files have no fault, so nearly all of that formatting is wasted. Reading should prepare nothing for messages until something actually goes wrong. Every fault message must keep its exact wording, such as "record 0x0521 at byte 60 is of a kind this reader does not know", because callers and tests depend on it.

At the moment the record loop builds a QString for every record as soon as it reads the header: "record %1 at byte %2", filled with the function in hex and the position. That string goes to the parameter WordReader and is passed by const reference into playRecord, setFillMode, readPen, readBrush, createObject, objectAt and selectObject. The header reader gets the literal "record header", and because the WordReader constructor takes a QString, that literal is converted on every pass as well. The only place any of these strings is read is on a failure path: the WordReader's need() check, or one of the fail() calls that join the place to a reason.

So the cost comes from eager formatting. Each record pays for a heap string, two arg() calls and the hex padding, and a well-formed file never looks at the result. I want a small value type that holds the raw pieces and produces the text only when asked. A stretch is either a fixed header name or a record, so the type needs two constructors. One takes a const char pointer and one takes a function number and a position. A text() method returns either the Latin-1 header name or the same "record … at byte …" format the code uses now, with the existing hex() helper. Since the wording stays identical, every message stays byte-for-byte the same.

I thought about other approaches. I could pass the function and position separately into every helper, but that adds two parameters to seven signatures and repeats the formatting in each fail() call. I could pass a lambda that builds the string, but that is clumsier to store in WordReader and to pass around by reference. A plain value holding a pointer and two integers is cheap to copy. WordReader can hold it by value, and the helpers can keep taking it by const reference. I'll leave the header constructor implicit so that the existing call with "record header" compiles unchanged.

There are a few edge cases. The header form keeps a raw pointer, so it must only receive string literals or other storage that lives as long as the reader. The one current use is a literal, and the class comment should make clear that it is only for naming headers. The record form is built from the function read before the size checks. That matches today's behaviour, where a record with an impossible size or one that runs past the end is still named by whatever function word it carries. Defaults of nullptr and zero mean the record form never takes the header branch by mistake. A nonzero pointer selects the header text.

Beyond the class, every fail() that concatenates the place now has to call text() first, and the signatures of playRecord and the object and style helpers switch from QString to the new type. need() in WordReader changes the same way. I also need to check that the QString and Latin-1 conversion gives exactly the text the literal gave before. It should, since the text is plain ASCII.

Because this change is meant to leave behaviour unchanged, the tests should pin the full message text rather than a fragment, so any drift in the deferred formatting shows up. The damaged-file cases should check the complete sentence for an unknown record, a record running past the end, a zero-size record and a select of a missing object. Each should include the four-digit hex function and the exact byte position. That catches a wrong branch, lost padding or a wrong position, which a check on a fragment like "does not know" would miss.